The sekinfo layout report gives each sector's size, but for Extended images it should show the size the sector's header states. Where the bytes actually stored differ from that size, the report should also give the stored lengths. Readers can then see what a RAW image would lose.

Right now layoutOf fills sectorSizes from dsk::placedSectorSize(track, j). So the reported size is whatever the image gives the sector, and the size the header states through its size code never appears. A sector stored short, or one holding several copies, looks the same as an ordinary one. That matters once the report starts saying what a RAW image does not keep. I'll take the sizes from dsk::statedSectorSize(sizeCode) and record track.sectors[j].dataLength in a separate storedLengths vector on TrackLayout. A helper, storedLengthsDiffer, compares the two vectors.

The layout text then adds "stored in …" only when the vectors differ, so plain disks read exactly as before. TrackLayout needs the new field. Grouping or equality of layouts that compares only sizes probably needs a look, so that tracks with different stored lengths are not merged. Tests should cover two cases. A sector whose dataLength matches its size code must print no extra clause. A short or doubled sector must print both lists.